The product's web addresses are written out in several places: the quick-sites list, the contact button link and the update checker's version-file URL. They can drift apart, and they already differ in form. I want one shared definition that every part of the program uses, so that a change of address happens in one place.

Today the quick-sites code builds its addresses from a `ProductSite` host string declared in the quick-sites header. The "official site" entry is "http://" plus that host plus a trailing slash, and the `ContactButton` entry in `addresses()` is the same prefix plus "/index/0-3". The update checker's config hardcodes its own `versionUrl` with a different host. A separate product-links header already exists under the update module, and the update form and the test file use it. So the product's addresses live in at least three forms. I want that header to become the single source. Because quick sites sits outside the update module, I'm moving it to a common location and pointing every include at the new path, including the test file and tfrmupdate.

Then quick sites takes the site and contact-page values from that header, and `ProductSite` goes away. Anything else that still refers to `ProductSite` needs a search before I remove it. One edge case is the trailing slash on the site entry. I need to check whether the shared site value has one, because the quick-site address would change if it doesn't. Tests should pin down that `addresses()` returns the shared values for ToolButton25 and `ContactButton`, and that the default `versionUrl` equals the shared version-file link.